The rollback journal tests for the hash book are longer than they need to be. Each test opens its own scope just to create a temporary book, fill it and let it go out of scope, and the fill helper takes an optional oracle, so a null pointer is passed where it is not needed. The record builder spells out every field by hand. I want these tests shorter and easier to read, using the project's shared test setup for creating a temporary book, while still checking the same things: the book matches its last flush after a crash, and a replaced file ignores the old journal.

Right now each journal test builds the book inside a nested block. It gets a path from tempPath, constructs a CHashBook, calls create with an error string, fills it through insertRandom and, in the first test only, calls flush before the block ends. Then a second CHashBook is declared outside the block to reopen the file. insertRandom takes the oracle as a pointer and checks it for null on every insert, and oneGame fills a default BookRecord one field at a time. None of this is wrong. It is just noise around the two things the tests are really about.

I will use one CHashBook per test, created through the shared createBook helper, which returns the file name. I expect it to come from the book test header, so that header replaces the direct includes of hashbook.h and the support helpers. The fill step becomes a single function that takes the oracle by reference, inserts the random records, flushes and closes the book. Closing explicitly is what lets me drop the nested scope: dieInTheMiddleOfAChange needs the file released, and afterwards the same object can open it again (or, in the stale test, create it again). The stale test has no use for an oracle, so it passes a throwaway map. I prefer that to keeping the pointer-or-null form, because a single required argument keeps the helper short. A side effect is that the stale test now flushes before closing, where it used to rely on the book going out of scope. That should only make the starting state before the simulated crash clearer. oneGame becomes an aggregate initialiser. I need to check that BookRecord's member order really is games, white points, a field left at zero, then flags, because a brace list quietly reorders nothing.

The new loop draws its key in the for header, so it calls the generator once more than there are inserts. That extra draw only changes which key the first test's final insert gets, which does not matter. Keys that collide in the oracle behave as before: the map keeps one entry and the book stores one position, so comparing the oracle size with positionCount still holds. Storing into the oracle inside the insert call keeps the book and the oracle in step for each key. The ASSERT inside the helper still only leaves the helper, as it did before.

In the check loop I move the BookRecord out of the loop and add the boolean mismatch straight into the counter. The last step of the first test, which showed that the book takes changes after recovery, shrinks from a hundred random inserts plus a flush to one insert and a flush in a single expectation. One write through the reopened book is enough to show it is writable. The other test files are getting the same kind of tidying, with table structs turned into tuples and read with structured bindings, so this fits in with them.

The assertions stay the same. The journal file must be gone after reopening, the position count must match the oracle, and no stored record may differ from the oracle. For the stale case, creating over the old name must not apply the old journal. If both tests still pass with the shared helper, the refactor has kept their meaning.